The Windows file helpers carry the file size as a raw LARGE_INTEGER from the open step into reading and mapping. That makes every caller unpack QuadPart and cast it to s64. It also copies the handle and size into local variables before using them. The POSIX side is already moving to read the size and descriptor directly off the opened-file record. The Windows code should do the same: keep a plain signed 64-bit size in the record, with no change to behaviour. That way both platforms read alike and are easier to maintain side by side.

Right now open_file_for_reading fills an Opened_File whose size field is a LARGE_INTEGER, passing it straight to GetFileSizeEx. Both users then copy things out. read_entire_file copies opened.file into a local HANDLE and opened.size into a local LARGE_INTEGER, then reaches for QuadPart in the malloc, the chunk loop, the compare after reading and the error log, where it also casts to s64. map_file_read_only does the same dance for the zero-size check, the CreateFileMappingW call and the final String construction. None of this is wrong, but it spreads a Win32 type across code that only wants a byte count, and it no longer matches the POSIX counterpart, where the record already holds an s64 size.

The cleanest fix is to keep the Win32 type confined to the one place that talks to GetFileSizeEx. I'll declare a local LARGE_INTEGER there and let GetFileSizeEx fill it. Only after it succeeds do I store QuadPart into result.size alongside result.file. On the failure path the record keeps its defaults, INVALID_HANDLE_VALUE and 0, so callers that test the handle behave as before. I considered keeping LARGE_INTEGER and just dropping the locals. That would still leave QuadPart and casts everywhere, so I'm not doing it. Then I'll drop the local copies in both functions and use opened.file and opened.size directly, as the POSIX file now does.

The behaviour must stay identical. In read_entire_file the allocation is still size plus one, and the loop still reads at most 1 << 30 bytes per ReadFile call. It still stops on failure or a zero-byte read, and it still closes the handle before checking done against the size. The log call now passes opened.size, which is already s64, so the explicit cast goes away. In map_file_read_only the empty-file case still closes the handle and reports success without mapping. CreateFileMappingW and MapViewOfFile still take zero sizes so they cover the whole file. The returned String length is opened.size with no cast. Files past 4 GiB are unaffected, because QuadPart is already 64 bits and s64 holds it exactly.

Nothing outside this file should depend on Opened_File, since it is a local struct in the platform file. Still, I'll check that no other Windows code reads opened.size.QuadPart. The comment above the struct mentions the `doing` argument, and that still applies. The unrelated edit to the exit comment in main is only wording and needs nothing from this file.

Tests should confirm unchanged results on Windows. An empty file must read and map successfully with zero length. A small file must read back byte-for-byte, and the extra byte after the data must be zero. A file larger than one chunk must read completely. A missing file must fail with the open error and no size. Mapping a non-empty file must give a String whose length equals the file size. Running the same cases on POSIX keeps the two implementations matched.